A ringing incoming SIP call can be answered or rejected, but it cannot be sent on to another number. Users need call deflection: a ringing call should be passed to a given number through a SIP redirect, so the caller reaches that destination instead.

Today an incoming call either has a libre session or, when no session exists yet, only the pending offer message. Reject answers it and then calls end with the cause mapped from the SIP code. A redirect is a 302 with a Contact header, sent the same two ways. With a session I can use sipsess_reject and add the extra Contact header. Without one I reply to the offer directly with sip_treplyf, and then I have to drop the offer. After that the call ends with normal clearing and not a failure cause, because passing the call on is a normal result.

The guard is CanRedirect: the call is not established, not outgoing and not ended. A call in any other state is left alone. The engine side has to build the URI from the number and the account domain. It also has to refuse an empty number. Tests should check that a 302 with the right Contact is sent in both the session and no-session paths, that nothing is sent after the call is answered, and that the call ends exactly once.